In the theme editor, pressing Return in the colour picker's hex field saves the whole theme and closes the window instead of just applying the typed code. Escape in the picker can likewise reach the theme window rather than closing only the picker. Return and Enter in the picker should apply the code, leave the picker open and store nothing. Escape should close only the picker. Return in the form afterwards should save the colour the picker set. Today a user cannot type a hex code and confirm it without committing an unfinished theme.

The theme window treats Return as Save. The picker is a popup, and a popup is a child of the window it opens from, so the window's shortcut still runs when a key is pressed in the picker's hex field. The shortcut wins before the field ever sees Return, so the typed code is never confirmed on its own. The theme is saved and the window hides. Escape has the same route to the window.

I want the fix in the popover base, NotePopover, and not in the theme window. The popover will answer QEvent::ShortcutOverride for plain Return, Enter and Escape by accepting it. That event travels up from the focused control before any shortcut runs, so the key then goes to the popover's own controls. The hex field applies the code, and Escape closes the popover alone. "Plain" means no modifiers apart from KeypadModifier, so keypad Enter counts and Ctrl+Return still reaches the window's shortcuts. The other option is to switch off the window's Save shortcut while a picker is open. That would have to be repeated for every window and every popover, and it breaks if a popover is closed some unusual way. Doing it once in the base also covers the reminder popover. There the calendar's month menu and year field need to keep Return for themselves, which is handled separately. I still need to check that ColorPickerPopover really inherits from NotePopover. If it doesn't, it needs the same override.

The test should open a new theme, open the paper field's picker, and type "abc" into the hex field. It should then press Return, and Enter with the keypad modifier. After each key the window and the picker must both still be visible. The paper colour must read AABBCC and the NoteTheme table must have no rows. Escape, once deferred deletes have run, must remove the picker while the window stays. Finally, Return in the name field must save "My theme" with paper AABBCC.